When the result sheet cannot be written as a PDF, Print reports the failure and stops. The student has to start over, and the message gives no reason. When a save does succeed, nothing says where the file went. The student should see why a save failed, be offered another place, and be told where the saved file is.

In the printer, reportFailure currently returns void. offerPdf makes a single attempt: it chooses a file, writes it, reports any problem, and gives up. I am changing reportFailure to return bool, meaning "choose another place". offerPdf then loops until a write succeeds or the student declines, and a new reportSaved hook receives the absolute path. Because the hooks are std::function members that tests replace, every test stub has to change with them. In this test file, pressPrint's reportFailure logs a warning and returns false so the loop ends. exitWhileWaiting's stub returns the value of askedAnything = true. pressPrint also needs a no-op reportSaved, so a save does not fall back to a real dialog that would hold the run.

Returning false from the failure stubs matters. A stub that returned true with a fixed choosePdfFile would loop forever on an unwritable path. In exitWhileWaiting, choosePdfFile returns an empty string, so the loop exits before it can report a write failure. The tests should still check that nothing is asked while printing is waiting, and that Print reports success once the sheet is saved.